The review window tests keep two small private helpers for reading a file into a string and writing bytes to a file, under the very generic names ReadAll and WriteAll. With translation support arriving across the program, new headers come into the project's namespace. A name that broad could clash with another function or quietly resolve to the wrong one. Please give these helpers names that say exactly what they do, so the tests keep building and read clearly. How the tests behave must not change.

Today the test file defines two helpers in an anonymous namespace inside kestrova. ReadAll opens a QFile read-only and returns its contents as a std::string, or the literal "(missing)" if the open fails. WriteAll opens a QFile write-only under ASSERT_TRUE and writes the given bytes. Several tests use them. The saved-then-reopened session test compares again.csv with live.csv. The long-capture test writes night.csv and a generated history.csv, the latter from an immediately invoked lambda. The bad-file test writes good.csv and then each bad.csv variant.

The problem is the names. An unqualified call to a function in an anonymous namespace nested in kestrova also finds any kestrova::ReadAll or kestrova::WriteAll in scope. A matching signature makes the call ambiguous, and a close one could pick a different overload without any warning. The translation work adds app/Translation.h and a resources/Translatable.h, and pulls them into code this test compiles against. I still need to check whether anything there, or reached through it, declares a function with one of these names. Whether or not it does today, names this generic are an easy target. I'd rather the test not depend on what the rest of the namespace happens to declare.

The code suggests two other fixes. I could qualify every call site, or move the helpers out of kestrova into a plain file-level anonymous namespace. Qualifying clutters the assertions, which are meant to read almost as sentences. Moving them works but leaves names that still say little. Renaming them to BytesOfFile and WriteBytesTo is the smallest change. It removes any clash with a ReadAll or WriteAll elsewhere in kestrova and makes the call sites read better, for example EXPECT_EQ(BytesOfFile(...), BytesOfFile(...)) instead of comparing two ReadAll calls. The bodies stay exactly as they are.

Some behaviour has to stay the same on purpose. The "(missing)" sentinel stays, so a comparison against an absent file fails with a readable value instead of an empty string that might match another empty one. The ASSERT_TRUE inside the void writer still only leaves the helper, not the calling test. That was true before and the rename does not change it. The lambda passed as the history contents is unaffected, because only the callee's name changes. Every call site in the file has to move together. I should also search the other test files for helpers with the same generic names that the new headers could reach.

No new test is needed, because there is no behaviour change. The existing review window tests are the check. The CSV round trip must still produce byte-identical output, the long and history captures must still load, and the bad-file cases must still report their messages and keep the picture. All of this must hold once the translation headers are part of the build.